An observed hydrograph file can only be compared with the outlet hydrograph today. Users who have gauge data at an interior link and node cannot calibrate against it. The file should be able to say which hydrograph location of the project it was measured at, while plain outlet files keep working unchanged.

Right now `ObservedHydrograph` holds only times and discharges, and `read_observed_hydrograph` takes every non-note line as "minutes discharge". Nothing records where the data was measured, so it is always treated as the outlet. I add `link` and `node` to the struct, defaulting to 0 to mean the outlet. Optionally, the first data line of the file can then be "LOCATION link node". The keyword is matched without regard to case through a small helper that uppercases the first word. It is accepted only before any point has been read and only once. A later LOCATION line goes through the normal parsing and fails as "not a time in minutes and a discharge".

A LOCATION line that lacks either integer, or gives a value below 1, prints its own message and the read fails. Adding fields at the front of the struct breaks existing positional aggregate initialisation, so the test that builds one has to use designated initialisers. Tests should cover three cases. A lowercase location line after a note comment sets link 3 and node 2. A LOCATION line with one number is rejected at line 1. A LOCATION line after data is rejected at line 2. Files without the line should leave link and node at 0. Code that pairs observations with the simulation probably still needs to pick the matching location's hydrograph, which I need to check.